When the update feed announces a new Velmora with an unusable download link, the error always says the link is "outside" the maker's host. That is wrong for an http link on the maker's own host and for a malformed link. The message should say what is actually wrong with the link, so the user is not misled.

Today the update-check test expects one fixed sentence for every rejected link. The sentence says the link is outside the host, and it is used for all three cases: an untrusted host, an http link on our own host, and a malformed address. The message the checker produces is probably built the same way, with one explanation for three different problems. I will make the expected text vary only in the middle clause. A small lambda in the test data takes the problem phrase and keeps the shared frame, "Velmora 999.0 was announced with a download link that … Get it from the web site instead.".

The three phrases are "is outside" plus the host, "does not use https (it is http), so the download could be tampered with on the way", and "is not a valid address". I will also rename the http row so it is clear the host itself is fine. The update checker still needs a look, so it can tell these cases apart. It should check validity first, then the scheme, then the host. The tests pin down the exact wording for each case.